The conversion factors and the pipe-velocity, Hazen-Williams and Manning formulas only exist inside the Darcy-Weisbach/JHyd hydraulics code. Other layers that need them must pull in that whole header, which depends on Qt. They should be reachable on their own, with results unchanged.

Right now this header declares the shared constants (kCfsPerGpm, kSqFtPerSqIn, kVelHeadFactor, kPsiPerFt, kFtPerPsi) and PipeVelocity next to the method codes and the JHyd interface, and it includes QString. The implementation file defines PipeVelocity and puts the Hazen-Williams and Manning bodies inside JHyd::HazenWilliamsLoss and JHyd::ManningLoss. None of those need a table or Qt, so I'm moving them into a small standalone formulas header. That header gets free functions HazenWilliamsFrictionLoss and ManningFrictionLoss. This header then includes it, so existing users still see the constants and PipeVelocity.

I'm keeping the JHyd members as thin forwarders instead of deleting them, because that leaves callers untouched. The guards have to carry over exactly. Hazen-Williams returns 0 unless D, C and Q are all positive. Manning checks only D and goes through PipeVelocity. The definitions of PipeVelocity and the two new functions need a home in a source file that the build compiles. Tests should check that the old and new paths agree, including zero and negative inputs.